The Light Performance pane and its background render worker pick the material and render the face-up picture with their own code. They do not use the code that the command line, batch scoring and the gallery share. Batch scoring also works out the traced refractive index again by itself. These copies can drift apart, so the same design and settings could show different figures or a different picture depending on where they are viewed. I want every place that shows light figures to choose the material and render through one shared path, so the results always agree.

Right now `chosenMaterial` only returns a material. `scoreLight` then recomputes the index to trace with a ternary: the listed material's index, else the typed `ri`, else the design's. Batch scoring repeats that same ternary to fill `light.refractiveIndex`. The pane makes its own choice from `findMaterial` or `materialForIndex` and takes the dispersion from it. The worker branches on `job.dispersion`, calling `renderDispersion` or `renderFaceUp` and building brightness, metrics, fire and the picture in each branch. So the rule is written in several places. The subtle part of it is easy to get wrong in a copy: a typed or design index that `materialForIndex` maps to a listed material borrows that material's name and dispersion, but the light must still be traced with the unrounded index.

I will make the choice return both the material and the traced index together, taking the listed material, the typed index and the design index as separate inputs. That lets the pane pass no typed index without having to build a whole `LightSettings`. I will also pull the plain-or-dispersion render into one function whose result `LightScore` inherits from, plus a `picture` overload that shows colour when there is colour. `scoreLight`, batch scoring, the pane and the worker then all call these. `LightScore` gains the traced `refractiveIndex` so batch scoring can just read it.

When there is dispersion, the image is the middle channel, so completeness should follow the colours as a whole. Tests should pin down four things. A listed material gives its own index. A typed index that matches a listed material gives that material's name and dispersion but the typed index. No typed index falls back to the design index. A render with dispersion gives the middle channel's image and fire, and one without gives neither colours nor fire.